When the player leaves the garage for the diner, the newspaper or similar, the 300-tick trip back is charged when the garage is next entered. If a new game starts or a save is loaded in between, that leftover trip is charged to the new career's clock. The return trip should belong only to the career that made it.

Right now Garage keeps a member, pendingTravelTicks. SpendTravelTime and OnNewspaper set it to kTravelTicks, and OnSceneEnter adds it to the career's elapsed ticks and then clears it. The value lives on the garage scene object, not on the career. So it outlives a career switch: starting a new career or loading a save can lead to a garage entry that charges the previous career's return trip. The garage could clear its own counter when a career begins, but then the garage would have to know about every path that makes or loads a career. Moving the value into Career makes it part of the career's state. BeginNewCareer and both save-apply paths (ApplySaveRecord and ApplySavToCareer) then reset it to 0.

In the garage, SpendTravelTime now returns early when there is no career, and the getter the tests used goes away. The existing garage test switches to reading the career's value. New tests should pin down three things. A round trip within one career costs twice kTravelTicks, and the return is charged only on the first re-entry. Importing a save clears a pending trip back. After a new game or a load, entering the garage leaves the starting clock untouched.